In the "Largest Files" view of the main window, the file commands do not work on the listed rows. Delete, Shift+Delete, open, show in file manager, refresh and the context menu all look at the folder tree, even when the tree is hidden behind the list. Selecting a big file in the list and pressing Del does nothing useful. Focus also goes to the tree rather than the list. These commands should act on the selected rows of whichever view is shown. When an opened analysis describes a folder this machine does not have, commands that touch files should stay off.

Right now UpdateFileCommandActions reads only FTree's selection model. ActDelete is enabled from the tree's selected rows, and ActOpenInExplorer is gated on FTree->isVisible(). DeleteSelection builds its TDeleteEntry list from FTree->selectionModel()->selectedRows(). When the largest-files view is on top of the stacked widget, the enabled state and the targets therefore come from a view the user can't see. The busy window's restore code calls FForm.Tree()->setFocus() unconditionally, so after a delete, focus also lands on the hidden tree. GetSelectedNode will be documented in the header as returning the node of the first selected row of the shown view, so ActShellOpenFile and the open-in-explorer path can stay as they are for node lookup.

The fix is to branch on ShowsLargestFiles() in each place. I'll add helpers on the form to get the list's selection: SelectedLargestFileRows for row indices, SelectedLargestFiles for the tree's own nodes as delete entries, with rows whose file has left the tree skipped, and SelectLargestFileRow to restore a selection afterwards. Deleting from the list can then go straight through the existing DeleteEntries path, so trash, undo and the totals all behave the same. I don't want a second delete path in the list view. Going through the tree's nodes is what keeps the list and the tree consistent after deletion.

The second issue is opened analyses. With an imported file whose original folder isn't on this machine, deleting or opening would act on paths that don't exist, or worse, on unrelated ones. I'll factor that into ShowsFilesOnDisk(), which is true unless an imported analysis is shown and its path is missing, and CanDeleteFiles(), which also requires no file operation and no main scan. The idle flag in UpdateFileCommandActions folds ShowsFilesOnDisk in. Undo trash stays keyed only on no operation, no scan and a non-empty FLastTrashed, because undoing a trash doesn't depend on the shown analysis. The execute handlers for open and show-in-explorer must repeat those guards themselves, since a shortcut can fire them even when the action state is stale.

On selection after delete: in the list, the row of the first deleted file should keep the selection. I'll capture listRow before running TDeleteCommand and pass it into the refresh callback. After RefreshTree, SelectLargestFileRow clamps to the last row when the list got shorter. The tree's survivor logic still runs afterwards. It's harmless when the tree is hidden.

Some other places need the same treatment. ShowAnalysisView and the busy window should focus FLargestFiles when it's the shown view. ActRefreshNodeExecute should rescan the parent folders of the selected files, stepping over a small-files group node to its directory and deduplicating. OpenAnalysisFile should go through ShowAnalysisView so the start page actually gives way; it currently only makes the tree visible and enabled. The list also needs its own context menu handler and a retranslation hook.

Tests should select list rows and check several things. Del and Shift+Del on several rows, including a member of a small-files group, should remove the files from disk, from the list and from the tree, and the totals should drop. Enter and show-in-file-manager should go to a recording desktop service with the right paths. The right-click menu on a row should produce the item context menu. Opening an imported analysis should leave the start page, with the tree visible.